When pictures are published faster than once a second, the picture request answers a revalidating client with 304 Not Modified even though a newer picture exists. The reason is that Last-Modified has whole seconds only. Clients should get the newer picture and still get 304 when they really hold the current one.

Today AnswerHttpPicture sends 304 whenever the request carries If-Modified-Since and the picture's modified time is less than or equal to it. The picture time comes from std::time at publish, or from the file's mtime in seconds. Two pictures published within the same second therefore look identical to the client, and it keeps the older one. Comparing dates more finely cannot help, because HTTP dates have no sub-second part. Each shot needs an entity tag derived from its bytes, sent in both the 200 and the 304 heads. Then If-None-Match can decide first, with weak comparison, a "*" matching any picture, and several fields joined by commas. Only when no If-None-Match is present do I fall back to the date. A date equal to the picture's second counts only if that picture was the sole one published in its second.

That means the Shot gains an etag, set by Publish and by FromFile, and a soleInItsSecond flag, set by Publish. ReadFields must collect If-None-Match. PictureHead and NotModifiedHead must take the tag. A test should pin these cases: the same-second date yields 200; a stale tag beats a future date; a list containing the W/-prefixed current tag yields 304 carrying that tag.